Interrupted scan runs leave files in the output directory that the next run files as results. Shard pieces written in place, whose owner file is not in any list, are silently lost. Both fixes need basic filesystem operations that the thin OS wrapper lacks.

The wrapper has three gaps. It can rename and remove files, but it cannot create a fresh private directory, so leftovers cannot be moved aside before a scan starts. It can check whether a path exists only by attempting some other operation. Its only xattr reader, `get_xattr`, fills a buffer whose size the caller picks and reports the length. Looking up a piece's owner through "<mount_path>/.gfid/<gfid>" returns a path, which can be any length. Making every caller retry on ERANGE would repeat the same loop everywhere, so I am adding a reader that returns the whole value.

That reader will start with a modest buffer. On ERANGE it asks for the size and retries, and it keeps looping because the value can grow between the two calls. Any errno other than ERANGE is returned unchanged. An empty value is still a success. The unique directory comes from mkdtemp, using the prefix with six random characters appended and mode 0700. `stat_path` follows symlinks and returns the stat errno, so callers can tell ENOENT apart from real failures. Tests should cover a value longer than the first buffer, and two calls with the same prefix producing distinct directories.